The crypto test harness cannot show how a peer's user data appears as JSON in the "PeerChanged" event. Other implementations and tests need to check their output against this rendering, so the harness should accept a user-data blob and return the text that event would contain.

The harness reads commands from stdin, splits them into words and dispatches on the first word. It already handles open, whose kind can be message, user_data or datagram, and it answers every unknown word with "err unknown command". Nothing lets a caller see the JSON that the events code builds from user data, so that rendering cannot be checked across implementations. I'll add a json command that takes one hex argument, decodes it with from_hex and passes it to user_data_json, which is declared in mirk/crypto/events.hpp and needs that include.

The result is text that may contain spaces or newlines, and those would break the line-based reply. I'll hex-encode its UTF-8 bytes with to_hex, the same way other binary answers go back, and prefix the reply with "ok". The usage comment at the top needs a matching entry. Tests should pin down the exact JSON for a few user-data blobs, including non-ASCII content, and check that a wrong word count still falls through to the unknown-command error.